Today, sending a command to sipper-web through the API gives nothing to follow up on later. There is no way to ask what became of an operation after posting it, so a client that reconnects after missing events cannot catch up. Probes also have no route that checks whether sipper-web is serving without the sipper itself.

What is wanted is that each posted operation gets a record. Clients should be able to list the newest records or fetch one by its number. The events stream should carry records with ids, and there should be an unauthenticated health route. All of this should appear in the route table that the server and the OpenAPI document are checked against.

The route table is the single list the server registers handlers from, and the tests compare it with web/openapi.json. A new endpoint therefore has to appear here to be registered, and it has to match the document. Right now POST /api/v1/commands only sends the command, and the event stream carries status, log lines and sip outcomes. Besides the new routes, I want the descriptions to say that the POST returns the record once the operation is taken and 409 when it is refused. They should also say that events carry ids, since the event hub is gaining ids and Last-Event-ID replay.

The per-record route uses a "{id}" placeholder, so I note in the header comment what it stands for. The route test has to substitute a number for it, and it must accept a 404 for that route because no record exists yet. GET /api/v1/commands now exists, so the 405 check needs to move to a POST on /api/v1/status. /healthz takes the trailing flag that probably marks a route as open without a token. I should check that the flag means what I think in the Route struct and in the server. The OpenAPI document must list the three new entries, and the commands tests should expect 201 instead of 202.